The serial-port code keeps a private wrapper whose only job is to write a line to the debug log, and it adds nothing to the shared logger. I want the port code to use the shared logging facility directly and the redundant wrapper gone, so there is one obvious way to log.

Today WriteComLog, declared in the private CPort header, just forwards to Log(category, text) from vxlib_Logging.h. Two places in this file call it. ReportComPortException logs the combined "portName: message" text before showing the error window. TComThread::Execute posts a lambda to ComDispatcher that logs the line-failure notice on the user-interface thread. The wrapper gives no extra behaviour, thread handling or formatting. It only hides the real logger behind a second name.

I will include vxlib_Logging.h here, call Log directly with the same "ComPort" category and text, and delete WriteComLog's declaration and definition. The settings file then no longer needs the logging include. Other callers of WriteComLog would break the build, so I still need to search the project for them. Log output should stay exactly the same, including that the failure notice is still written from the dispatcher lambda and not the worker thread. A test could capture the log and check the category and text for both paths.